Page creation and renaming in the Page Options dialog reach the site through a separate adapter interface of their own. That duplicates what the main window's site-page interface already offers: the page list, the shown page, the work folder and saving. Creation should use the shared site-page interface directly. Only the main-window actions it needs beyond that (clearing the design, adding and removing page-list entries) should stay narrow, so there is one view of the site's pages.

Today PageOptionsDialog builds its PageCreation from main->pageSite(), a PageSite that serves page names, the shown page, the work folder, saving, and the steps that clear the design, add, remove and show pages. Most of that is already in SitePages. So I want PageCreation to take SitePages plus a small PageMaking interface holding only clearDesignForNewPage, addPage and removePage. The dialog can implement PageMaking privately, forwarding to m_main->clearDesignForNewPage(), addPageEntry and removePageEntry, and converting the QByteArray names with FileNames::fromBytes. I prefer this to a separate adapter object because the dialog already holds m_main.

Inside PageCreation, I need to build the names list from pageCount and pageName. showPage has to map a name to an index. A missing name gives indexOf -1, and passing that on should probably be harmless, but I still need to check how the main window's page switch treats it. saveShownPage now takes an error string, and its failure still stops create. The PageCreation test fake should implement both interfaces and record the same call order, including save, clear and show, so that order is pinned down.